The loan input screen's entry positions are known only inside its implementation. Tests and helpers therefore keep their own copies of the numbering, either as a duplicate enum with different names or as bare numbers 17 through 24. These copies can silently drift from the real item order. Each entry's position should be defined once and be usable wherever the screen's items are addressed.

Today the implementation file defines the entry indexes in an anonymous-namespace enum, starting with kLoanAmount at 17 (after the seventeen literal items) and ending at kItemCount. Outside that file nothing can see them. The screen test redeclares its own anonymous enum with names like kLoan, kMonthly and kAnnual. The entering helper writes v[17] through v[24] directly. If an item were added or moved, those copies would go wrong without anything flagging it. I'll move the enum into the header, inside its own loan_entry namespace, so the short names don't spill into velcorin. I'll keep it an unscoped enum over std::size_t so it still indexes the items vector without casts.

The load and unload functions pull the names in with a using-directive. The local entry() builder goes away in favour of shared edited_entry_item and entry_item helpers, which probably need a check that they give the same widths and green-on-black colours. The test drops its own enum and uses the header's names, including in the literal-items loop bound. The helper includes the header and uses the named indexes. The forms test should keep pinning each index to its kind, line, column, width and picture.